When a frame has to be drawn lighter, for example while the view is being moved, the renderer wants to draw only every so many pieces of a run of lines, points or polylines. Today the OpenGL device can draw only one contiguous range, or polylines without per-vertex colours, so thinning a run costs one draw call per piece. The device should draw a chosen set of pieces of one vertex array in a single call, from program memory or from device buffers, with per-vertex colours or the pen colour. The pixels must match drawing each piece alone, and the pen colour must be unchanged afterwards.

Right now disegnaArray sets up the client arrays itself. It pushes GL_CLIENT_VERTEX_ARRAY_BIT, enables the vertex array with the given type and pointer, and enables the colour array of four unsigned bytes when rgba is not null. Then it calls glDrawArrays and pops. disegnaDalBuffer does the same thing against the device's buffers. It binds, points both arrays at offset zero of the bound buffers, and draws only if binding succeeded, so pronto gates the draw. Both helpers are built around glDrawArrays on one range. The existing polilinee overloads use primi and conte but have no colour path.

What I need is a drawing call that takes lists of first vertices and counts, much like the polyline overloads do. It must also cover points with a pixel size, line pairs, and line strips, and it must work with or without per-vertex colours. glMultiDrawArrays fits this directly. Looping over glDrawArrays from the caller would also work, but it would repeat the pointer setup for every piece, which throws away the point of a lighter frame. The cleaner route is to split the pointer setup out of the two existing helpers. puntatoriDallaMemoria will do the push and the pointers for memory. puntatoriDalBuffer will do the push, bind, and set the pointers, then report whether binding worked. disegnaArray and disegnaDalBuffer will keep their behaviour and call these helpers, and the new pezzi overloads will reuse them with glMultiDrawArrays. Each overload still has to pop the client attributes itself. The buffer version also has to call v.slega, including when binding failed, because the push happened either way.

The shape of the pieces is a small enum, FormaPezzi. It has Punti, Linee and Polilinea, which map to GL_POINTS, GL_LINES and GL_LINE_STRIP. Point size goes through conDimensionePunti around the draw, so it only applies for the duration of the call. After a coloured draw the current GL colour is left as the last vertex colour. So when rgba was given, or colori was true, I restore the pen with coloreGL(colorePennaAttuale). Callers and the test rely on the pen being unchanged.

For the edge cases, both overloads return early when primi is empty or when the two spans differ in length. The memory overload also returns early on a null xyz. The buffer overload returns early when the buffer is not usable, or when colours are asked for and the buffer has none. Unlike disegnaDalBuffer, I do not check each piece against v.vertici(). The caller builds the pieces from ranges it prepared, so I leave that to the caller, though it is worth remembering. The count passed to GL is primi.size() cast to GLsizei. The spans are of int, and GL wants GLint and GLsizei, so they are probably compatible on the targets we use.

Elsewhere, the header needs the enum and both declarations, with dimensione defaulting to 1. The scene renderer's light path, disegnaTrattiLeggeri, will choose every passo-th piece and call pezzi, using the GPU copy when there is one. Existing callers of disegnaArray and disegnaDalBuffer should behave exactly as before.

The test should build a dozen four-vertex pieces with mixed colours and pick a few of them. For each shape, for coloured and pen-coloured, and from both memory and device buffers, it should compare the framebuffer against drawing each piece alone with linee, punti or polilinee. It should also check after each scene that GL_CURRENT_COLOR is still the pen colour that was set.